The server's decoded log should be able to grow at its end without moving the contacts it already holds, for example when one station sends a big burst. The next free serial number must still be computed correctly from that log.

Today CalcSerialCounter accepts only a TQSODataArr. For each contact it skips deleted ones (Points < 0), parses the serial text that the contest's rule takes from SentExch with StrToIntStrict, and keeps the maximum. It returns one more than that maximum, unless the maximum is already the int32 limit, in which case it returns it unchanged. The server is switching its log to a deque so that appends leave existing elements in place, which matters because the view and ServerLogModel hold references into it. A counter that takes only the array type would then need a second loop for the deque, or a copy of the whole log on every recompute. Copying wastes time on large logs, and a duplicate loop risks the two copies drifting apart.

So I make CalcSerialCounter a template over any iterable of TQSOData and keep it in the header. The per-contact rule moves out of line as SerialForCounter, returning -1 for deleted contacts or ones with no number, so SerialTextOfExchange and the parsing stay in the source file. The header now needs <algorithm> and <limits>. The other users of the server log change with it: the ServerQSOs accessor, ServerLogModel, and KeepAppended, which decodes straight into emplace_back. Tests should check that an empty log gives 1, that deleted contacts and non-numeric serials are ignored, that a serial at the int32 limit does not overflow, and that an array and a deque with the same contacts give the same result.